Two source files each carry their own private helper for reading an environment variable, and the copies can drift apart. One place, for example, would crash if asked for a variable with a null name. Environment lookups for cert stores and trusted roots should share one definition that tolerates a null name.

Right now this file has its own anonymous-namespace Env(), which calls std::getenv and returns "" when the variable is unset. TrustStamp uses it for the default cert file and cert directory variables, named by X509_get_default_cert_file_env() and X509_get_default_cert_dir_env(). The store code has a word-for-word copy of the same helper for HOME, CORVANE_MACHINE_CERT_HOME, CORVANE_CERT_HOME, XDG_DATA_HOME and the same two X509 variables. Neither copy checks for a null name before calling getenv. I could keep the local copies and just add the null check to each, but then the copies stay free to drift.

So I'm deleting both copies and declaring a single EnvValue in the shared header, next to ReadStoreDirectory. It's defined once, outside the anonymous namespace, and it returns "" for a null name as well as for an unset variable. TrustStamp keeps its fallback to X509_get_default_cert_file() and X509_get_default_cert_dir() when the value is empty. That means the trust stamp and ReadTrustBundle still resolve to the same paths. I need to make sure this file includes the header, and grep for any remaining Env( callers. A test should cover three cases: a null name gives "", an unset variable gives "", and a set variable returns its exact value.